The console is hard to support and feels unfinished on the desktop. The window has no Help menu and no about box, so when someone asks for help there is no single place that shows the console's version, its licence, which library it loaded, that library's VersionDll, and the FISCALVE32.ini and printer directory in use. Each of those facts should be easy to copy one at a time, and all of them should be copyable together. Salir should also quit with Ctrl+Q. Qt's own texts, such as file dialogs, context menus and standard buttons, should appear in Spanish. A long selection that gets cut off in the third status panel should still be readable in full.

Today the main window's menu bar has only "&Archivo" and "&Ver". Salir has a caption but no shortcut. The version that FormCreate reads through VersionDll stays inside the window and ends up only in versionLibreria and the history's record. To answer a support request, someone has to gather the library path, the ini and the printer directory from several places. Qt's built-in strings also come out in English, so the "Guardar sesión" file dialog and the edit context menus do not match the rest of the Spanish interface.

I want a menu "Ay&uda" placed after "&Ver", holding one action "&Acerca de consola-fiscal". The action opens a dialog named frmAcercaDe that shows these facts, each in a labelled read-only QLineEdit: the console version, the licence (MIT), the library's absolute path, the VersionDll string, the FISCALVE32.ini path and the printer directory. Read-only line edits rather than labels are the point here. They let the user select and copy one value with the keyboard or context menu, and the text cannot be edited by mistake. A "copiar" button puts every line, written as "title: value", on the clipboard in that same order. A lookup by title, campo(title), keeps the test independent of the layout. Like the other menu actions, this one goes through ejecutarManejador, so an exception from it is handled the same way.

The FormCreate start-up call to VersionDll moves into a shared helper that makes both start-up calls first. The Fiscalve test now expects three lines per recorded entry: the run's two start-up calls, then the entry itself. That test and the history test's row counts need to agree with this. The about box reads the version the window already holds. It must not call VersionDll again, because a second call would add another record to the history.

Ctrl+Q goes on Salir1 and the caption stays "Salir". For Qt's translations, a small helper installs qtbase_es from QLibraryInfo::TranslationsPath and returns the translator, or null when the file is missing. Returning the translator lets a test remove and delete it afterwards. I need to check that the application's main function calls this helper at start-up.

The status bar's third panel stays at 300 pixels wide. An entry such as FiscalVE_FinalizaCierreCuponCodigoBarrasMFD(+) overflows it, so the panel's tooltip should hold the whole "Última función seleccionada: …" line, without the leading space that the panel's text starts with. I should confirm the code that sets that panel text also sets the tooltip.

The tests should pin down the following. Ctrl+Q hides the window. The visible menus are exactly Archivo, Ver and Ayuda. Every field in the about box has the expected value and is read-only, and copying it puts its text on the clipboard. The paths need care: the fixture's paths may contain a doubled or trailing slash, so path values are compared after QDir::cleanPath. The "copiar" text starts with the version and licence lines and contains the library line. For translations, checking the non-native file dialog's "&Nombre de fichero:" label, its "&Guardar" button and the context menu's "&Pegar" (with the shortcut after the tab stripped) shows the Spanish catalogue is really in use. The test should report the translations directory when qtbase_es cannot be found, so a missing Debian package is obvious.